Details of the compiler installation live in process-wide globals that any code can read or change, and one run can leak state into the next. These include the machine suffix, the multilib, multiarch and OS directories, the sysroot with its suffixes, the exec prefix, and the exec, startfile and include search paths. Tests have to set and reset these globals by hand. I want all of them to belong to the per-run driver state, so each run starts clean and tests read and set them through that state.

Today the spec interpreter's %I handling reads multilib_dir, multiarch_dir, exec_prefix, sysroot, sysroot_changed and sysroot_hdrs_suffix as free globals. It walks include_search_path the same way. The named specs are already reached through run_.named_specs, so the installation data is the part that has not moved yet. The fix is to gather these fields into an installation member of the run state, reached as driver.state.installation in this spec-setup test and as run_.installation inside the interpreter. The search paths go there as well.

Helpers such as insert_prefix and walk_prefix_dirs use the machine suffix and other installation data when they build prefixes. So they take the installation as an explicit first argument instead of reading globals. The dir_option_request that %I builds also has to carry a pointer to the installation, so the emit_library_dir_option callback can reach it. export_lto_relay_location should take the whole run state, not just the named specs, because it needs both the exec search path and the spec texts.

The tests have to follow. In this file the suffix and multilib in the verbose dump, and the sysroot_suffix checks, read the values from driver.state.installation. A null multilib_dir or sysroot_suffix must still print "none". The expected output text stays the same. I only split one long pattern literal, with no change in meaning. Other fixtures probably keep a run_state member and release it in TearDown, so search-path prefixes do not leak between tests. The tests should pin down that %R, %M, %D and %I build the same text from the per-run fields as they did from the globals.